The error-report mail body is cut to 400 characters, and that cut can land between the two halves of a character outside the basic plane, such as an emoji. A lone half leaves a broken character in the mail. The cut should keep such a character whole or drop it whole.

The test for fSHAREDErrorRpt::cutMailBody already checks that a percent escape such as %0D%0A is never split at the 400 cut. A non-BMP character is two UTF-16 units in a QString, so a plain count of units can keep the high surrogate at position 399 and drop the low one. The check in cutMailBody probably needs to step back one unit when the last kept unit is a high surrogate. That may already hold, and I still need to confirm it there. Shortening the cut is better than going one past 400, because 400 stays a hard limit.

The test should pin both sides of the boundary. I first assert the emoji really is size 2, so the test cannot pass by accident. With 399 x's and then the emoji, the result must be just the 399 x's. With 398 x's, the emoji fits exactly and must be kept, and the trailing "yy" is cut.